Team names in the season reports are capitalized only for plain a..z. Accented letters such as é, ñ and š in the league's Windows-1252 names stay lowercase, so headings show mixed case like "JOSé". Every letter the code page can capitalize should be capitalized.

In teamSeasonLines the team heading name comes from upper(view.shortNames[team]). The same call is used in the league totals rows and in archiveFolderFor. The names are raw Windows-1252 bytes. upper probably works like an ASCII toupper, so bytes above 0x7F pass through unchanged. I could patch upper itself, but it is a general helper and may also run on text that is not CP1252. So I'm adding a code-page-aware upperCp1252 next to cp1252ToUtf8 and utf8ToCp1252, and switching all three call sites to it.

The mapping has to follow the code page exactly. a..z and 0xE0..0xFE move down by 0x20, except 0xF7 (÷). š, œ and ž map to 0x8A, 0x8C and 0x8E. ÿ maps to 0x9F. ß and µ have no capital in the code page and stay as they are. Bytes that are already capitals, digits and punctuation must not change. The test should pin each of these groups, including ÷, ß and µ staying put and already-uppercase text.